The cents group in `splitGroups` is built in one dense expression: a literal "0" plus the first two decimals, padded with a zero count worked out by `2 - min(2, size)`. It is hard to check by eye. I want it written plainly, with the same group text for every input.

Today the cents group is "0" followed by up to two characters of `decimals`, then `2 - min(2, decimals.size())` zeros. That gives three characters: "000" for no decimals, "050" for "5", and "056" for "567". The third decimal is cut off, not rounded. The logic is right, but the padding arithmetic and the chain that starts with a bare literal make it hard to see that the result is always three characters.

I will start a string with one '0', append `decimals.substr(0, 2)`, and call `resize(3, '0')`. The resize states the fixed width directly and pads on the right, which matches the old padding. It only ever grows the string here, because the string is at most three characters long. Elsewhere I am probably making the same kind of change: concatenations that began with a literal now begin with an explicit `std::string`, and the `snprintf` calls are going away. A test should pin the cents group for zero, one, two and three decimals, so that the output is shown to be unchanged.